The randomized stimulation tests run the simulator with two front ends at a tenth of real time. In that setup, reports can arrive in an order that does not match their stamps, which a real instrument link never does, so the tests probably fail now and then. The tests should run the simulator the way the real link behaves.

StimRandom's SetUp builds the Simulator with `instrument.model.frontEnds = 2` and `timeScale = 0.1`. With two front ends each running its own clock, and time scaled down, reports are probably not ordered by their stamps the way a real instrument link orders them. That would let the randomized checks see misordered data and fail for reasons no hardware produces. I could try to make the test tolerate reordering. It is better to configure the simulator to match reality: one front end at `timeScale = 1.0`, so its clock ticks every 33 us like the instrument's. I'll put a comment there saying why. The tests will run slower in wall time, which I accept.

With only one front end, the set of valid channel ids probably shrinks. So StimEnds' TrainsByIdTakeTheIdsEveryOtherFunctionTakes can't keep using id 34. I'm changing it to 20, on the assumption that 20 is still inside a single front end's range while being far from 3. I still need to check whether StimEnds shares this options setup and whether other tests use ids above one front end's range. The test still pins that `kv_stim_trains_by_id` accepts the same ids the other functions accept.